The cell graphics tests overlap. One test checks how pictures fit their cell by mode, and a second test with margins repeats that job. A separate test checks that an assigned copy claims ownership but holds nothing, which is the same behaviour the assign-ownership test already exercises. Size checks compare width and height in two assertions, so a failure only reports half the picture. I want the overlapping cases merged into the tests that already own each behaviour, with the same coverage and clearer failure output. Then the suite is easier to maintain and its failures are easier to read.

At present PicturesFitTheirCellByMode runs a table of mode, picture size and margin cases through FittedPictureSize and compares cx and cy separately. PicturesFitWithMarginsByMode is a second test with the same struct shape and the same loop. It adds margin cases, the 0x102 case showing that only the low byte is the mode, and a check that other types are not fitted via GetPictureSize. The two tables differ only in their rows, so I fold the ten rows of the first table into the front of the second table and drop the first test. No case is lost, and each row keeps its comment so its intent stays clear.

The ownership checks have the same kind of split. AssignLeavesOwnershipWithTheHolder already builds an owner with a TBitmap, CellCreated true and CellIndex 7, assigns it to a copy and deletes the copy. AssignedCopyClaimsOwnershipButHoldsNothing builds the same owner and adds three assertions: the copy reports CellCreated true, CellIcon is null, and after the copy is deleted the owner's CellObject is still non-null. I move those three assertions into the first test, next to the existing CellType, CellIndex and CellObject checks. A short comment says the copy claims ownership but holds nothing. The non-null check on the owner goes right after delete copy, because that is the point being tested: deleting the copy must not free the owner's object.

The first test goes on after this point with the borrowed-bitmap part, so the owner has to stay alive through my new assertion. Whoever frees it later in the test still needs a look, so that the AddressSanitizer note ("every object is freed exactly once") still holds. The standalone test deleted its owner itself. The merged test must not leak it and must not free it twice.

For the size comparisons, two EXPECT_EQ calls on cx and cy report a failure on one axis without showing the other. I compare TPoint(s.cx, s.cy) against TPoint(c.W, c.H) in one assertion, in SizesByType and in the merged fitting loop. This needs TPoint to support equality and to print in a readable form under the test framework. I probably should confirm that before relying on the message. Otherwise the failure prints raw bytes, which still works but is less helpful. I keep the streamed context (column, or mode, size and margin) on the message. In the fitting loop I also make s const, since it is only read.

I considered leaving the two fitting tests apart, one for the basic modes and one for margins. But the margin test already includes zero-margin behaviour in principle, and two identical loops invite drift. I also considered putting the ownership checks into their own helper. That is more structure than three assertions need. The trailing GetPictureSize check on a non-picture type stays as it is, comparing only cx.

The merged tests should pin down these things. Each fitting mode gives the exact sizes in the table, including an empty picture filling the cell and mode 0 leaving the size untouched. Only the low byte selects the mode. An assigned copy reports creation but holds neither object nor icon. Deleting that copy leaves the owner's picture in place. The ownership part is checked under the sanitizer build, so it also shows the single free.